Reading a large call log into the bill book is slower than it should be, and the per-call cost is the cause. For every call, the book recomputes the call's day and month positions, even though a log's calls come day after day. It also rebuilds the plan with its single carrier for every call on every plan, and it decides how to price the called line by branching at run time. The totals must stay exactly the same, but adding a call should do much less repeated work.

Today BillBook::add works out daysSinceEpoch and monthIndex from the start date on every call. It then looks up carriers_ per calling prefecture and plan and, through chargeOnPlan, copies the candidate plan and sets its partner whenever there is a single carrier. Each time, lineCharge switches on the line kind. Per-plan totals for a month sit in two parallel arrays, covered_ and uncovered_. All of this repeats per call and per plan even though the inputs rarely change.

I will cache the last call's day, with its date, index and month, in an optional member and recompute it only when the date differs. That is cheap and correct even if dates go backwards, because the check is equality. clear() must reset the cache. I will also replace carriers_ with a Route per prefecture and plan. A Route holds the carriers and a ready-made plan whose partner is the front carrier, or nullopt when there are none, all filled in once in begin(). I will dispatch on DestinationKind once per call into a templated addToPlans<Line>, so each plan's line pricing happens without a run-time switch. That means moving lineCharge out of the plan-walk code into its own header, and stripping the single-carrier fast path out of chargeOnPlan because the book now does that itself. I will fold covered_ and uncovered_ into one callCharges_ array of pairs, which keeps both totals for a plan next to each other. I prefer precomputing in begin() over memoizing inside chargeOnPlan, because the routes depend only on region and plans.

Tests should check that the totals per month, per day and per plan are unchanged for a log of Fixed, Mobile and PHS calls spanning several days and months. They should include calls whose dates go back to an earlier day, single-carrier and multi-carrier prefectures, and a clear() followed by re-adding calls.